A menu bar drawn on a row that does not start at the screen's left edge puts its titles in the wrong place. Examples are a window's own menu bar drawn inside that window, as the new terminal front end needs. Titles are laid out from column 1, clicks miss them, and drop-downs open under the wrong spot. Titles, clicks and drop-downs should all follow the row the bar was actually drawn in.

At the moment the bar keeps only the y of the row it was last drawn on, in a mutable int m_row. titleColumns starts every layout at x = 1, so it assumes the bar always spans the screen from column 0. That holds for the host's own bar across the top. It breaks once the front end draws the active window's menu bar inside that window's frame. The titles are painted at the wrong columns, clickTitle matches event.x against columns that are off by the row's x, and open() places the popup at titleColumns()[m_active] - 1, which is equally wrong. I will keep the whole Rect from draw() instead of just y. titleColumns will start at m_row.x + 1, and the checks on the click row and the popup's y will read m_row.y. The header changes m_row to a Rect with the default {0, 0, 0, 1}, so a bar that has never been drawn still behaves as it did, starting at column 1 on row 0. It also gains a row() accessor, which the front end probably uses to place the window's bar. I am not clipping titles to the row's width. A test should draw a bar at a nonzero x and y and check three things: a click on a title opens that menu, a click one column to the left of the offset does not, and the popup opens at that title's column minus one on row y + 1.